The corpus generator fills every record from a small vocabulary and a single line shape of code. Scans of that corpus say little about real use: real agent sessions are full of source in several languages, diffs, manifests, test output and logs, with URLs, UUIDs, e-mail addresses and words like user, token, key and service on nearly every line. I want the generator to also produce corpora that look like that, with only the planted secrets being secrets. That way both speed and false positives can be measured on realistic text. Existing corpora, and their defaults for a given seed, must stay exactly as they are.

Today the generator has free functions `prose(rng, words)` and `code(rng, lines)`, and every record builder calls them directly. That holds for the Claude session records, the Codex rollout records, the history and TUI log lines, the SQLite messages and the file-history notes. The vocabulary is `kWords`, and code is one repeated line shape. So the keyword prefilter in the scanner rarely sees its trigger words in ordinary text. A benchmark on this corpus mostly measures the fast path, and it cannot show rules firing on text that merely looks suspicious. The command line takes OUT_DIR, SIZE_MB and an optional SEED.

I'll add a second profile and keep the first as the default. Rather than thread a flag into every builder, I'll make `Corpus` hold a `realistic_` bool and expose `prose(words)` and `code(lines)` members. These members pick either the existing free functions or the new realistic ones, and both draw from `rng_`. Every call site then switches from `prose(r, …)` to `c.prose(…)`. In the builders, `r` is probably a reference to `c.rng()`, so the synthetic profile should consume the random stream exactly as before and write the same bytes per seed. I need to confirm that rather than assume it. A separate generator binary would duplicate the whole record and manifest machinery, so a profile inside `Corpus` is the smaller change.

The realistic text comes from a template expander, `fill`. It expands `$W` to a word, `$N` to a number, `$U` to a UUID, `$H` to eight hex digits, `$E` to an e-mail address and `$T` to a timestamp. Any other character after `$` is passed through unchanged, along with the `$`. That matters because the templates contain real `$` uses: the shell block's `"$f"` and the TypeScript template literal `${…}`. A trailing lone `$` is copied as is. Templates glue placeholders to suffixes, as in `$WService`, `$W_$N` and `$Nms`, and that works because each placeholder is exactly one letter. `$W` draws from `kWords`. The prose itself uses a new `kRealWords` list that carries the rule-bait words, including "secret", "password", "desk", "risk" and "mask". The prose adds occasional asides with URLs, paths, request IDs, "C++", "+N -N" and "=>". Very rarely it adds a cc e-mail. Tool output is built as whole blocks until the requested line count is reached, so it can exceed the count. The blocks cover Python, TypeScript, Go, Rust, PHP, C++, Java, shell, a git diff, package.json, Cargo.toml, requirements, logs, pytest output and git log.

Planting stays the same. `maybe_secret` still wraps whatever the profile produced. The SQLite writer still appends its own secret every 200 rows. The manifest offsets are still computed once a file's bytes are final. The realistic text only has to avoid looking like a real credential: no long random tokens other than 40-digit hex commit hashes, only hex and UUIDs. The scanner's rules may still treat some of it as suspicious, and that is exactly what this profile is meant to reveal.

Argument parsing gets an optional fourth argument after SEED, either `synthetic` or `realistic`. Any other value prints the updated usage and exits with 2. An absent argument means synthetic. The header comment documents both profiles. Because of the order, a profile needs an explicit seed, which is acceptable.

Tests should pin down that the synthetic output for a given seed is unchanged byte for byte. The realistic output should be deterministic per seed. Every `planted.tsv` offset in a realistic corpus should still point at the first byte of a planted secret, with the JSON escaping of code blocks that contain quotes, backslashes and tabs handled. A scan of a realistic corpus should be compared against the manifest to count findings that are not planted.